When saving a new employee or recording a leaver fails, the clerk sees the same fixed message, "出现错误或者编号重复" or "该员工已经离职或者员工编号不存在或者出现异常错误", whatever the cause. A locked, read-only, full or damaged database file, or a disk error, is reported as if the typed number were wrong. The clerk retypes it and fails again. When the database or the disk refuses the write, the message should name that cause in plain words. A duplicate or missing number should still get the familiar message.

Today the database layer turns every failure into a DbError that carries the SQLite result code. The text depends only on where the failure happened. A failed prepare becomes "数据库语句有误：…" and a failed step becomes "数据库操作失败：…". The one exception is a step whose extended code masks to SQLITE_CONSTRAINT, which becomes "数据不符合表的约束（…）". So a busy or corrupt file reads like a bad statement. The forms above it catch DbError and show a fixed sentence, so even the raw SQLite text never reaches the clerk.

The fix has two parts. First, the message text should describe the kind of failure: corrupt or not-a-database, busy or locked, read-only, full, and I/O or can't-open. Everything else keeps the wording each call site already uses. I want one small helper in the anonymous namespace that switches on the low byte of the code and falls back to the caller's own pattern. That keeps prepare and step consistent. The existing constraint branch in next() stays in front of it. Second, callers need to tell a constraint violation apart from a system failure. DbError already stores code_. IsConstraintViolation compares the low byte with SQLITE_CONSTRAINT. The header's IsSystemFailure is then any nonzero code that is not a constraint. Masking with 0xff matters because extended codes such as SQLITE_CONSTRAINT_UNIQUE or the IOERR variants must be classified by their primary code.

Code 0 is the default. It covers DbErrors raised for the program's own rules, such as the bind-parameter count mismatch, so those are not counted as system failures. The photo copy raises its DbError with kFileFailure, which is 10, the same as SQLITE_IOERR. That makes a failed photo write count as a system failure. The forms then add e.message() below their old sentence only when IsSystemFailure is true. A duplicate number still shows just the familiar text.

Tests should check the following. The low-byte classification holds for an extended constraint code and an extended I/O code. A code of 0 is not a system failure. A busy or read-only database produces the new wording. A UNIQUE violation still gives the constraint message and is not a system failure.